The constructors of ValidateOrder, ShipOrder and Announce give their parameters the same names as the members they initialize. This draws shadowing warnings and makes the code harder to read. The constructors should take distinct parameter names and keep exactly the same behavior.

ValidateOrder and ShipOrder each take an int named order and initialize their member order from it. Announce takes a std::string named what and moves it into its member what. In a mem-initializer list this is legal: the name outside the parentheses resolves to the member and the name inside resolves to the parameter. So the current code works. The trouble is that the parameter shadows the member for the whole constructor scope. Shadowing diagnostics flag it, and a reader has to stop and work out which name is meant. I am renaming the parameters to number and text, which removes the ambiguity without touching the members.

I considered renaming the members instead, for example with a trailing underscore. That would reach into the myExecute bodies and any other place that uses order or what. Renaming only the constructor parameters is local to each class. Callers pass arguments by position, so nothing outside should need to change, though other Command subclasses in the project probably share the pattern and still need a look. Announce must still move from text so it avoids a copy. Because behavior is unchanged, the existing tests should pass as they are. One useful check is that each command still carries the value it was constructed with.